In the boundary canvas, the test for whether the cached image matches the current view pixel for pixel is written out twice. It appears once in the check for whether the cache stands in for the boundary and once in painting. The two copies can drift apart. There should be one definition used by both.

Today ShowsCachedImage spells out a long condition: the cache is null, a drawing thread is joinable, CacheToView is not the identity, a drag is in progress, or the cache size differs from size() times devicePixelRatioF(). paintEvent repeats three of those parts (null, non-identity transform, size mismatch) to decide whether to fill the widget white first. That shared part has a clear meaning: the cached image is exactly the drawing of the current view. I want it named once as a private predicate, CacheFitsView, and used in both places. Then ShowsCachedImage reads as not fitting, or drawing, or dragging.

The order of evaluation matters little, but in paintEvent I move the fill before computing the move transform. The predicate calls CacheToView itself, so the transform may be computed twice. It is cheap, so I accept that. Behaviour should not change. A test could check that a fresh widget, a resized one, and a panned one all report ShowsCachedImage and get a white background, while a settled, unmoved one does not. The other small cleanups going in alongside are separate and need no test here.